When a dialog is built from a template, its list views, list boxes and combo boxes come back as plain CWnd objects. Code that gets one of these items can't use the list or combo operations on it. Template controls of these window classes should come back as their proper control objects, the same way buttons, edits and tree views already do.

Today makeControl compares the template item's window class against "Button", "Edit" and "SysTreeView32" and returns a CButton, CEdit or CTreeCtrl. Every other class falls through to a bare CWnd. So a "SysListView32", "ListBox" or "ComboBox" item gives the dialog an object without the list or combo interface. Anything that casts what it gets back, probably through GetDlgItem, to CListCtrl, CListBox or CComboBox ends up working on the wrong type. I'll add three more strcmp branches that return CListCtrl, CListBox and CComboBox, and include their headers from the host controls directory. I'm keeping the existing one-class-per-branch pattern instead of building a lookup table, because a short chain stays easy to read. Class names are compared exactly, so any other spelling still falls back to CWnd.

The CDialog header comment lists the mapped classes, so it needs updating to name the new ones. It should also say that a dialog wanting its own control object takes the item over with SubclassDlgItem. I still need to check how SubclassDlgItem behaves when the dialog already owns a typed control for that item. A test should build a template with each of the three classes plus an unknown class, then check the dynamic type of each control: CListCtrl, CListBox and CComboBox for the three, CWnd for the unknown one.